Two benchmarks each build their own PLU sheet and silent progress, then read the full 1–1799 PLU range with the system decimal point. This duplicated setup can drift apart. The benchmarks should share one whole-table read so they measure the same thing.

Right now PacedRead in this benchmark, and the main of another benchmark, each set up the same read by hand. Each makes a keldaro::plu::PluSheet and a transfer::SilentProgress, then calls plu::ReadRange over {1, 1799}. The separator comes from QLocale::system().decimalPoint().at(0), the last flag is false, and the call keeps .ok. Both files pull in QLocale, plu_sheet.h and plu_transfer.h only for this. If one copy changed its range, flag or separator, the two timings would stop being comparable, and the ratio here depends on the reads being alike.

bench_support.h already includes plu_transfer.h and holds the shared helpers such as FillEveryPlu, so I put a ReadWholeTable(ScaleSession&) there. It returns the ok flag, and the header takes on the QLocale and plu_sheet.h includes. Each caller then drops those includes and keeps only the timing around the call. The clock still brackets just the read. PacedRead still returns -1 when the read fails or the notifier reports errors. A run of both benchmarks should show reads that still complete, with the same success output as before.